When a level script uses the automatic walking commands ("all" and "exit"), the recorded runs often fail where a human player would not. The walker treats every door as open even without a matching key. It walks under rocks and other resting fallers and sets them off. It ignores apples, so the player runs out of energy on long levels.

The walker should skip doors it has no key for. It should go under a resting faller only when there is no other way. It should pick up nearby apples when energy is low, including before heading for the exit. Scripts also need a "feed" command and an "h<n>" command to set the hunger threshold.

The passability check in the recorder rejects a solid tile only when it is neither open nor a door, so any door counts as walkable. When the player reaches a locked door without a key, the path breaks and the walk stalls or the level times out. I want to keep doors walkable only when the player holds a key of that door's colour. That means casting the tile to a door type and asking the player for its key count for `getColor()`. I need the door header for this, and `<cctype>` for parsing the new command.

The shortest-path search also happily routes under a resting faller. I already have `fallerAbove`, and I will call it with `false`. The exact meaning of that second argument still needs a check, but it probably asks about a resting faller rather than a falling one. Forbidding such cells outright would strand the player whenever the only route passes under a rock. So I prefer a two-pass search. `firstStep` first searches with avoidance on, and if that finds no direction it repeats without avoidance. The goal cell itself is exempt, because a diamond sitting under a rock would otherwise be unreachable in the first pass. I keep the old search body as `searchStep` and put the avoidance flag and goal cell in members, so the passability check can read them without changing its signature.

`distances()` uses the same passability check, so it gets an `avoid` parameter. It sets the goal cell to a sentinel that no cell matches, and it resets the flag to true afterwards so later searches start from the default. In `collectAll` I compute avoiding distances first. If no diamond is reachable that way, I recompute without avoidance, which mirrors the fallback in `firstStep`. The stuck check after waiting now compares against `distances(false)`. Without that, a map that merely looks different under the two modes could be mistaken for progress, or the other way round.

For energy, `collectAll` now also counts a bonus with a positive apple value as a target while `getApples()` is below the `hungry` member. That threshold defaults to 80 and can be set by the script with `h<n>`. Only diamonds set `any`, so apples alone never keep the loop running once every diamond is gone. Before the exit, a `feed` step walks to the nearest reachable apple while energy is below 120. It takes at most 20 rounds and gives up if the nearest apple is more than 30 steps away. That way it tops up only from apples close by and does not wander the level. `feed` uses unavoided distances because it only picks a target, and `goTo` still prefers safe routes. The old exit search moves into `goToExitTile`, and `goToExit` calls feed first.

The script parser needs the `feed` word and the `h<n>` form. I only accept `h<n>` when a digit follows the `h`, so other words starting with `h` are not swallowed. The header comment documents all three commands.

Tests should check three things. First, the walker refuses a door without its key and passes once it holds one. Second, given a detour, it goes around a resting rock, and it still goes under the rock when that is the only way. Third, with low energy, "all" and "exit" collect a nearby apple. Existing level scripts should be re-run, because routes may now differ and change step counts.